Resetting the settings today deletes the settings file and keeps the statistics, the word-making worker count and the document converter flags only in memory. If the program then ends without saving again, the next start finds no file. It loses those kept values and the window layout along with the reset itself. A confirmed reset should be on disk at once: a restart straight afterwards must read the default settings, the kept statistics, worker count and converter flags, and the unchanged window layout from a complete settings file.

Right now `Reset` resets the `CSettings` object and removes the settings file. The existing `KeepsStatisticsWorkerCountAndDocumentConverterFlags` test pins that down by expecting the file at `SettingsPath(folder)` not to exist afterwards. In memory the result is already right. The search string, editor, non-index dirs and key history go back to their defaults, and the name filter becomes "*;". Peak working set, total file count, start times, the worker count and the converter flags stay. The window layout, such as `m_ItemPos3_x`, is untouched because the reset does not read it. The trouble is that all of this lives only in memory until some later save, probably at exit. If that save never happens, nothing survives.

I could keep deleting and count on the exit save, but that is the fragile path that causes the problem. I could also write back just the kept keys, but that leaves a partial file whose other entries depend on how loading fills gaps. I'd rather have the reset, and so `ConfirmAndReset` once the user answers yes, write the whole settings file immediately. It should go through the same save path the program already uses, so layout and everything else come out complete. I still need to check that the save writes the layout values the in-memory object holds, and does not write blanks that the reset never loaded.

The deletion check comes out of the existing test, since a file will now be there. A new test builds settings, scripts `IDYES` on `CRecordingMessageBox`, and calls `ConfirmAndReset`. It then simulates a restart with a fresh `CSettings`, loaded through `LoadWindowLayout` and `Load` with `SETTINGS_LOAD_FULL`. It checks the defaults, the kept statistics, the worker count, the converter use flags and `m_ItemPos3_x`. It also checks that the stored file holds the full set of sections, 394, so a partial write would fail.